Loading settings hangs for ever when the config file's name is taken by a FIFO or a device, and a folder under that name can't be read. Saving truncates the existing config in place, so a full disk or any mid-write failure leaves a cut-off file. Wanted: odd entries under the name fall back to default settings and are left untouched, and a failed save keeps the previous config intact.

Today LoadConfig opens the path with std::ifstream without checking what kind of entry it is. A FIFO with no writer blocks that open, so startup stalls. SaveConfig calls WriteLines with mode "wb", which truncates the file before writing, so a failure partway through leaves a short file. For loading, I'll stat the path first. If it exists but isn't a regular file, I report "not a regular file" in the error, apply kDefaultTexts, and return without creating anything. To avoid repeating the conversion from texts to Settings, I'll move it into a StoreTexts helper that both paths share.

For saving, I'll write to a scratch file named path + ".new" with the existing "wbx" create-only mode, then rename it over the config. Any leftover scratch file is removed first. On any failure the scratch file is removed again and false is returned. The test should make a FIFO and check that loading returns defaults (BasePort 888) and leaves the FIFO in place. It should then block the scratch name with a non-empty folder, which the removal can't clear, and check that the save fails while the old bytes are unchanged.